In the design dialog, a screen reader announces many controls only by role, with no name. The diameter check boxes, the thickness range boxes and the price, result and utilisation boxes are examples. Every control that can take keyboard focus should have a spoken name, so a blind engineer can use the dialog.

Today the design dialog builds its controls from its tables. The diameter check boxes are only ticked, and the thickness boxes get no name. The text boxes sit beside labels, but nothing links a label to its box, so the accessible name stays empty. Some boxes have a label beside them: the prices, the results, and the utilisation boxes such as txtUseShear. For those I link each caption to its box in the dialog's form tables and let the surface copy the caption across. That way the name follows the visible text. The thickness boxes and the diameter boxes have no single caption, so the dialog names them directly. A box reads "主筋直径 25 mm", and the range boxes read 板端厚下限 (cm) and 板端厚上限 (cm).

The test walks every direct child of the FormSurface whose focus policy is not NoFocus. It fails with the object name of any child whose accessible name is empty, which catches a control added later without a name. It also checks two exact names: the shear box should read "斜截面抗剪承载力" and chkZJZJ25 should read "主筋直径 25 mm". Then it closes the dialog.